The recordings panel blames the internet for every failed call. When the list will not load, it says "Could not load the list. Check the internet, then press Refresh." When a rename, hide, keep or delete does not go through, it says "Did not save. Check the internet and try again." It says this even when the service answered and refused, for example with a 400 that gives a reason, a 403, a 413, or a 503. Users then check a connection that works and never learn the real cause. The panel should mention the internet only when no answer came back. When the service refuses, it should give the service's own reason, or a plain fallback when there is none. It should say when the request was too large, and when the service is having trouble and the user should wait. In every failure case, the rows already on screen stay.

Right now the load path treats anything other than a 200 with a JSON object as one failure. It re-enables Refresh and sets the status to the couldNotLoad string. The save path for row changes does the same with didNotSave. Both strings tell the user to check the internet. The status code and the reply body are dropped, so a 400 carrying an error message looks exactly like a dropped connection. That is the whole cause: the panel never asks why the call failed.

I want a single helper here, failureText, used by both paths. It takes the reply, the booth code, the no-answer text, a leading phrase ("Did not save" or "Could not load the list") and a closing phrase ("Try again." or "Then press Refresh."). It classifies the reply with failureOf from the shared broadcast code, rather than matching status numbers again inside this panel. For refused, it uses serviceReason, from the ServiceReason.h header I need to include, to get the service's own wording. It trims a trailing full stop so the sentence does not end in "..". If there is no reason it says "the service refused it". Too-large and service-trouble each get a fixed sentence, and the trouble one adds "Wait a minute." The none, noConnection and unexpected cases fall through to the old internet text. So a dropped connection reads exactly as it does today. Building the text from a start and a next phrase keeps the load and save wordings parallel without writing out eight separate strings.

There are edge cases to check. The mapping of 400 and 403 to refused, 413 to tooLarge and 503 to serviceTrouble depends on how failureOf classifies each status. The test cases assume that mapping, so I still need to confirm it there. A reason that already ends in a full stop has to come out with exactly one. Whatever the failure, a failed load must not call rebuild, so the previous rows stay on screen.

Two existing tests break. One injects a 500 on the recordings list to check that a failed Refresh keeps the old rows. The other injects a 500 on a single recording to check the "Did not save" text. Both expect the internet wording. A 500 probably counts as service trouble now, so both faults should become a closed connection ("close": true) instead. That keeps them testing the no-answer path with the same expected strings, and the comments get reworded to match.

I also want a new test on the hostile rig that walks through 400 with an error body, 403, 413 and 503. For each status it hides a row and checks the exact save message. Then it presses Refresh and checks the exact load message. Finally it asserts that the single row is still there. Together these pin down the wording, the use of the service's own reason, the fallback when the body carries none, and that existing rows survive a refusal.